The SQLite row cursor behind the audit backend's `rows()` call is defined privately inside the backend's source file, together with a small helper that turns a connection's last error into an `AuditError`. Nothing outside that file can reuse the cursor, or test it on its own against a statement. I'd like the SQLite row reader to be a standalone unit that other code and tests can include. Its behaviour must stay exactly as it is now: parameter binding, stepping, column access, value conversion and error reporting.

Today `SqliteBackend::rows` prepares a statement with `sqlite3_prepare_v2` and wraps it in a class that is local to this file. That class implements `AuditRows`. `start` resets the statement and binds each `?` mark to the matching `qint64`, or to NULL once the supplied values run out. `next` returns true on `SQLITE_ROW` and records an error only when the step result is neither row nor done. It also offers `text` as a `QByteArrayView` (empty when the column text is null), and `value`, which maps integer, float, UTF-16 text and blob columns to `QVariant`. A free function, `errorOfHandle`, builds the `AuditError` from `sqlite3_errcode` and `sqlite3_errmsg`. It serves both the cursor's `next` and the prepare-failure path in `rows`.

Both pieces are buried in this translation unit, so the only way to exercise the cursor is through the full backend, with a `QSqlDatabase` and its native handle. That is the need: the cursor should stand on its own.

I'll move the class into its own header, `SqliteRows.h`, with the implementation alongside it, and include that header here. Rather than keep a second free function for the error, I'll fold it into the class as a static `SqliteRows::errorOf(sqlite3*)`. That way the cursor and the backend share one definition, and the prepare-failure branch in `rows` calls it directly. I could leave `errorOfHandle` here and copy it into the new file, but that would be two identical conversions that could drift apart.

The move has to be behaviour-neutral. The details I must carry over exactly are these:
- Binding counts from `sqlite3_bind_parameter_count`, with indices starting at one.
- `m_error` is cleared on every `start`.
- The UTF-16 length is the byte count divided by two.
- A null text pointer yields an empty view, not a dangling one.
- The destructor still finalizes the statement, so ownership stays with the cursor.

In `rows`, the statement is still finalized on prepare failure before returning null. That step stays as it is.

Beyond the file itself, the new source has to join the build, which I still need to check. A neighbouring backend header carries a `FetchSize` constant, described as rows fetched from a cursor at a time. I'm dropping it in the same pass, but first I need to confirm nothing still refers to it. A test should open an in-memory SQLite database, prepare a statement with more marks than supplied values, and check that the extra marks read back as NULL. It should also check that integer, float, text and blob columns come back through `value` with the right types, and that `text` on a NULL column gives an empty view. Finally, it should force a step error and check that `errorOf` reports the handle's code and message.